Property tables can follow an isotherm, an isobar, an isochore or the coexistence curve, but not a path of constant enthalpy or constant entropy. Throttling and isentropic expansion are the paths people most often want to tabulate. Add isenthalp and isentrope tables that vary the pressure. Where such a path enters the two-phase band, it should show the crossing as a row of its own, as the other paths do.

The Path enum in this header lists Isotherm, Isobar, Isochore and Saturation. The Request comments describe `fixed` and `from`/`to` only for those paths. I add Isenthalp and Isentrope: `fixed` holds h or s in the chosen units, and the varied quantity is pressure. I keep a single `fixed` field with its meaning set by the path, rather than adding fields, because that is how the other paths already work. The Crossing comment also has to say how often these new paths meet the curve. They meet it once. Below the critical value of h or s the entry is on the liquid branch, since liquid h and s rise to their critical values. Above it the entry is on the vapour branch, whose h and s fall to them. At exactly the critical value the entry is the critical point.

Every switch over Path now needs the new cases. That covers the window's captions (the window does not offer these paths), the table name, the command-line path parsing and its option names, the grid test, and the crossing search. Some pressures may have no state in the domain with the given h or s. Those rows can carry no temperature, so the code that fills an unsolved row must accept a NaN temperature. A test should check several things on a falling pressure range. Each solved row must reproduce the fixed h or s. Rows must stay in path order. There must be exactly one crossing, on the expected branch. At the critical entropy that crossing must be Tc with infinite Cv.